At a table, the waiter cannot send the kitchen and bar their order tickets. Ordered items should print to their printers when the waiter leaves the order, moves to another table, or presses F7 (BON). A failed print must not lose the ticket. It stays owed and can be sent again. This needs a record of what has already been ticketed, and tests must treat that record as part of what a commit writes.

This file keeps the list of tables a commit writes, kCommittedTables. A failed commit must leave every table in that list as it was. Ticket sending now writes a new `bony` table, which records which lines have already gone to the kitchen. If a commit fails part way, that record could say a ticket was sent when it was not, or the other way round. Either way the kitchen gets a line twice or never. So `bony` belongs in that list, next to `udalosti` and `uzaverky`.

Other pieces must change too. The upgrade has to create `bony` on an older shop. The upgrade test's aggregate check and its legacy schema have to leave it out, as they already do for the other later tables. The table-sale window needs the F7 key and the BON button, and the table move probably has to carry the ticket state along. A test should check that a rolled-back commit leaves `bony` unchanged.